The local test HTTP server starts a new thread for every accepted connection, even when the client has already sent a plain GET and the canned reply is a few bytes. Suites that make long runs of short requests spend more on thread start-up and wake-ups than on the exchanges, so they run slower than they should. Prompt requests with short, ordinary answers should be served without that overhead. Silent, slow, endless, reset and large responses must behave as before, and so must requests that arrive late or in pieces. Shutdown must still end every open connection.

Today acceptLoop accepts a socket, records the fd in m_openFds under m_mutex and starts a thread running serve(fd). serve polls in kPollMs steps, gathering bytes until it sees the blank line ending the head, until head reaches kMaxRequestBytes, or until the server stops. Then it picks a response through responseFor, plays it out by mode, and finally erases and closes the fd and pushes its own thread id onto m_finishedThreads. So every exchange pays for a thread, however short it is.

My plan is for the accept loop to wait a few milliseconds for the request itself. If a whole head arrives and the chosen response is an Answer of at most 16 KiB, the loop sends it and closes the socket itself. I pick that size because such an answer should fit in the socket's send buffer, so sendAll will not stall the accept loop on a slow reader. Every other case still gets a thread: Silent, Slow, Endless, ResetMidway, a larger Answer, or a request that has not fully arrived. I could instead use a worker pool or a single poll-based event loop. But the slow and endless modes are written as blocking per-connection loops, and rewriting them is far more change than this needs.

To avoid reading twice, I factor the head reading into readHead(fd, head, waitMs). It returns true on a complete head. It returns false when the client closes, the deadline passes, the size cap is hit or the server stops. It also caps each poll at min(waitMs, kPollMs) so the short wait is honoured. The playback switch moves unchanged into answer(), and the erase-and-close moves into closeConnection() so both paths share it. serve now takes the partial head and an optional response. When a response is already chosen it skips reading. Otherwise it keeps reading with a very long wait (kConnectionWaitMs), which in practice means until the client closes or the server stops. Because closeConnection no longer runs only on a thread, pushing the id onto m_finishedThreads moves into the thread's lambda, after serve returns.

Edge cases. The fd goes into m_openFds before the short wait, so shutdown logic that walks that set probably still reaches it during the inline read; I should check what the stop path does with those fds. A partial head moves into the thread and the thread appends to it, so a request split across the handoff is not lost. When the inline read ends because the client closed or the head overflowed, the thread's readHead fails at once and the thread just closes. responseFor now runs on the accept thread as well as connection threads. I call it only after the inline block's lock is released, but I still need to confirm how it guards m_byPath, m_default and the request log against concurrent callers.

The class comment in the header has to change too. It says each connection is served on a thread of its own, which is no longer true. The private declarations also need updating to match the new helpers and the new serve signature, along with the optional include.

Tests should pin down several things. A short canned reply must arrive intact, and its request must still be recorded. A client that waits longer than the short window before sending must still get its answer. An Answer just over 16 KiB must arrive complete. Silent and endless responses must still hold or stream until stop. Stopping while a thread waits for a request must end that connection promptly. A long series of back-to-back requests must all succeed, and the finished-thread bookkeeping must still let joinFinishedThreads reap every thread.